The game window's cursors and drag icons should be drawn from the cursor (.cur) and icon (.ico) files built into the program, just as the window icon and panel picture already are. A cursor should point from the hot spot its file gives. A drag icon should be held at its centre. On screens that use the twice-resolution images, the pointer should use the sharp variant without its hot spot drifting, including under X11. If a file cannot be read, the ordinary arrow should appear rather than nothing. Separately, it should be possible to read the bytes of any file by its path, not only files under ui/images.

Today this file can give the path and bytes of a resource under ui/images, build the window icon and the panel picture, load the twice-resolution variant of an image, and decide from a device pixel ratio whether that variant is wanted. Nothing here yet makes a QCursor. The decoder in ui/dib_image.h already yields each picture of an icon or cursor file together with its hot spot, so the missing piece is to pick a picture and hand it to QCursor with the right spot. I will take the widest picture, because the small ones are only there for low resolutions. A .cur file's own hot spot is what the game's cursors point from. An .ico has no meaningful spot, so I hold it at the centre of its size, and I tell the two apart by the file-name ending.

The sharp case is the awkward one. I load the twice-resolution pixmap through doubleResolutionImage and keep its devicePixelRatio. The hot spot I have is in device-independent pixels, and on most platforms QCursor expects it that way. Qt's xcb plugin (6.4, as measured under Xvfb) passes QCursor::hotSpot() to the X server unchanged, so there the spot has to be scaled into the image's own pixels. I put that rule in a small pure function that takes the platform name as an argument rather than calling QGuiApplication inside it, so a test can exercise both branches without a real X server. Rounding goes through QPointF::toPoint.

For the edge cases: an empty or undecodable file, or a missing sharp variant, falls back to Qt::ArrowCursor rather than returning an invisible cursor. The centre of an .ico comes from the size of the normal-resolution picture, which matches the device-independent spot that the sharp path then scales. I also split the file reading out of imageFile into a general readFile that takes a path, because other code probably wants to read files outside the resources. The header needs QCursor, QPoint, QStringView and optional.

Tests should pin down the following. The hot-spot function doubles the spot on xcb at ratio 2 and leaves it alone on another platform name. A .cur cursor carries its file's hot spot, and an .ico is centred. An unreadable name gives the arrow shape.